A request's answer and a tool call's answer are the same thing, JSON text or an McpError, yet the code spells it twice as two separate aliases (RpcAnswer and ToolCallAnswer). The task checks and argument handling for tools/call are also tangled into the adapter server. I want a single shared answer type used everywhere, including the session engine, with no change in behaviour.

Right now the session engine works in RpcAnswer, an alias next to RpcRequest and RequestHandler. The adapter server has its own ToolCallAnswer for ToolDispatch, and the tool-call checks (name, task, known tool, dispatch present, arguments) live in AdapterServer::call_tool. I'm moving one alias, Answer, into the header next to McpError, because both kinds of result come down to the same std::expected<std::string, McpError>. Then RequestHandler, the adapter, the tool router and RunAndWatch can all share it without pulling in the server header. Keeping two aliases that happen to be equal would let them drift apart, which is a bad trade.

In this file the change is only a rename. Session::finished takes a const Answer*. The completion lambda given to co_spawn takes Answer by value and builds the "internal error" Answer when the handler throws. Cancellation and the finished bookkeeping stay exactly as they are. A test should pin down two things. A throwing handler still produces McpError::internal("internal error"). And tools/call errors, such as a missing name or a task request, reach the client just as they did before the routing moved to tools::route_call.